Every paint of the web browser walks the whole litehtml document for each clip rectangle, even when it only needs to show a band the page has already drawn, such as the strip uncovered by a wheel scroll. That is wasted work on each repaint. Painting should reuse what has already been drawn. Anything that makes that drawing stale, such as a new page, a new layout, or a hover or press that changes how the page looks, must force a fresh draw.

Today PaintWindow loops over the clip rectangles and calls Page_.Draw for each one, so even a scroll that only exposes a thin band walks the document again. I want a tile cache owned by TWebBrowser, Tiles_ of type THtmlTileCache. Its Draw takes the page, target, origin, rect and client width, paints strips once and copies from them afterwards. I'd rather keep the cache beside the page in the control than inside THtmlDocument, because it is the control that knows the client width and when the view has changed. The header only declares the member, the read-only Tiles() accessor for tests, and a private PageChanged helper.

The difficult part is invalidation. Open clears the cache. EnsureLayout clears it only when LayoutCount moves, so a layout for an unchanged width keeps the strips. Every mouse path that used to Invalidate after the document reported a change (move, down, up, leave) now goes through PageChanged, which clears and invalidates, because hover and press styles change the pixels. The wheel test should pin WalkCount unchanged across a scroll, since the band comes from a strip already painted, while the image still matches.